The options dialog has no working Weeks or Colours pages. Users cannot choose which week patterns "Allocate by pattern" may use. They cannot set the Weeks view's habits either: scheduling typed allocations at once, and exceeding PLANNED without asking. The views' colours cannot be changed or reset to those of a new installation. Those choices should be stored in the settings and reach the views. Unchecking every week pattern leaves allocation nowhere to put periods, so the dialog should refuse it on the Weeks page. It should also refuse any colour the settings cannot hold, naming the offending entry, and store nothing in either case.

The options logic already follows a pattern for the File page: read values from the data set and settings, validate them, and apply them only when valid, with applyFileOptions reporting success. I want the Weeks and Colours pages to follow the same pattern so the dialog and the unit tests treat every page alike. For Weeks I'd keep the patterns as a bit mask, where bit p enables pattern p in the order of the captions. The caption list is eight fixed strings, from "all weeks" through the alternating pairs. The mask fits the settings' weekPatterns field directly, and the dialog's check boxes map one to one onto bits.

Reading has an edge case. A stored mask with no low bits set should read as 1, meaning all weeks, which is how allocation treats it. That also makes a fresh Settings read as 1. Validation then has two refusals. A mask whose low eight bits are zero is refused with "Select at least one week pattern…". Bits beyond the eighth are refused as naming patterns that do not exist. 0x100 meets the first refusal, since its low eight bits are zero, even though it is non-zero. When validation fails, applying stores nothing, so autoTimetabling also stays false.

For Colours I'd describe the views' entries as a table of captions with pointers to background and text members of Settings::WinColors. "General" has a null text pointer, and the dialog can show no text button for it. Validation walks the table and rejects any value outside 0 to 0xFFFFFF, naming the caption in quotes. Defaults come from a default-constructed Settings, which gives "Restore default colours" an obvious source. The combined validateOptions probably needs a Weeks and a Colours branch so that problem.page points at the right page. Colour changes touch only settings, so the data set must not be marked modified.

The tests should pin several things. A default read gives patterns equal to 1. The masks 1 and 0b10000110 are stored, while 0 and 0x100 are refused on the Weeks page and leave the settings alone. The captions at indexes 1 and 7 match their expected strings. For colours, edited values land in winColors and modified stays false. A value of -1 for the grid is refused on the Colours page with "Timetable grid" in the message, and a concurrent edit is then not stored.